A batch converts its checked rows strictly one after another, so a long list takes as long as all its files added together, even on a machine that could run several conversions at once. I want a setting for how many files a batch converts at the same time, kept within a sensible range, with one at a time staying the default and behaving exactly as it does now. Each row must still show its own progress and final status, output names must not depend on which conversion finishes first, and stopping or a failure must still end the batch cleanly.

Today `runBatch` walks the rows on one worker thread. For each checked row it stores the row in `m_currentRow` and calls `convertRow`. That function fills the job, switches the one shared encoder if the profile needs RealMedia, and calls `m_facade.bDoConvert`. The record's `userData` is the driver itself, and `progressCallback` sends every percentage to `m_currentRow`. All of this assumes a single conversion at a time. With two running, the callback cannot tell which row a percentage belongs to. The single facade and record also cannot hold two encoders or two encoder kinds at once.

So I will give each conversion a place of its own, a `Slot`. It holds a facade pointer, a record pointer, its own row and a back pointer to the driver. The slot becomes the callback's `userData`, so progress reaches the right row. The first slot wraps the window's facade and record, so the one-at-a-time path keeps using exactly what it uses now. The other slots get their own `CQuillonMediaCntl`, built from `m_facade.encoderFactory()`, only for the length of a batch. Sharing the window's facade across threads is not an option, because every conversion needs its own encoder. If `Init` fails for an extra slot, I note it in the trace and carry on with fewer places rather than failing the batch.

Output names are the subtle part. `bDoConvert` settles the output path and then runs. If each thread called it, the name a row gets could depend on timing. I will split the work: the batch thread calls `bPrepareConvert` row by row in list order, and the slot's thread calls only `bRunPrepared`. To share the code, I will pull the start and end of `convertRow` out into `beginRow` and `finishRow`, with timing carried in a small `RowRun`. `convertRow` stays as the one-at-a-time path, and the established order of view calls must not change.

There are several edge cases. RealMedia rows have to take turns, since that producer converts one file at a time, so `freeSlot` makes a RealMedia row wait while another RealMedia row is running. A failure stops new rows from starting, but running rows finish. `conversionFailure` therefore has to wake a batch thread blocked in `freeSlot`. It takes the mutex briefly before notifying so the wakeup cannot be lost. A stop has to reach every slot's facade, not just the window's, and must wake the waiters too. Rows added while conversions run should still take part, so at the end of the list I wait for a slot to end with a 200 ms timeout and then look again. When nothing is running, the batch ends. Threads are joined before a slot is reused and at the end. The extra facades are released, and an encoder problem ends the batch without the completion message.

Around this, the header needs the slot types, a mutex and a condition variable, and the simultaneous count, clamped between 1 and `kMostSimultaneous`. `currentRow` now reports the first slot's row. Each conversion's trace lines carry a "[row] " tag so interleaved logs can be read. The facade needs the prepare/run split and an accessor for its factory.

Tests should pin the following. With two at once, the first two rows overlap. Each row's progress runs 0, 1, 50, 99. Jobs are prepared in list order. An empty output still fails its row. One extra encoder is initialised and shut down while the window's stays. Exactly one error message is shown. A failure lets the other running row finish and starts no more rows. The existing one-at-a-time ordering test must keep passing unchanged.